The history grid ignores the text alignment the history model sets for each column. Cell and header text does not line up as intended, so numbers and labels look misplaced. Each column's data and header should show the alignment the model defines for it.

HistoryModel::data and headerData answer Qt::TextAlignmentRole with QVariant::fromValue of the entries in dataAlign_ and headerAlign_. That stores the alignment flags as their own variant type, not as an int. Code that reads the role with toInt() probably gets nothing useful back, so the alignment is lost. This matters more now because the grid is moving to a delegate for all cells that reads Qt::TextAlignmentRole through toInt() and passes the result straight to drawText. With the current encoding that delegate would probably draw every cell with no alignment at all. The header view is also likely to read the role as an int. The fix is to return static_cast<int> of the stored alignment from both functions. I prefer this to teaching every consumer about the flags type, because int is what views and delegates conventionally expect for this role.

The column and section indexing does not change, and neither does the DisplayRole path. A test should call data and headerData with Qt::TextAlignmentRole for each column and check that toInt() equals the alignment stored for that column. The check should cover both a cell and a header section, and at least one column that is not left-aligned, so that a zero result cannot pass by accident.